The serial log type and its byte record live inside the MCU header as a bare deque alias. Code that only handles logs must pull in the whole MCU, and saved-state size accounting has to know the log's element size. The log should stand on its own and report its own memory footprint.

Today the MCU header defines SerialByte, a timestamp plus value with a note on when each kind of log stamps a byte, and SerialLog as a plain std::deque of it. The alias sits between PinProbe and Mcu. Board::savedBytes works out the log's share as serialLog.size() * sizeof(SerialByte), so every caller that sizes a log repeats that arithmetic and depends on the record layout. I want the log in its own header, and I will include that header from the MCU header so existing users still see SerialLog. I will keep the comments on stamping and on chunked, non-moving growth with the type.

SerialLog becomes a small type with a bytes() method, and savedBytes calls s.serialLog.bytes() in place of multiplying. Whatever deque operations other code uses on the log, such as appending, iterating and size, still need a look so the new type keeps them. A test should check that savedBytes for a saved board with a non-empty log agrees with what the log reports, and that an empty log adds nothing beyond the struct itself.